Pasting from the clipboard when it holds draw-item text that is damaged, for example cut off partway, needs defined behaviour. The user should see one error box with the caption "エラー" and the text "クリップボードからの読み込みに失敗しました". The document must stay exactly as it was, nothing should become selected, and no undo step should be recorded. A failed paste must never leave a half-built shape or an empty history entry behind, and this behaviour should be pinned by a test.

The nearby tests cover clipboard paste only when it succeeds, such as copying and pasting between two documents. Nothing checks what actPasteExecute does when the clipboard looks like a draw item but cannot be parsed. The hard part is reaching the parse at all. ClipboardHasDrawItem probably looks only at the header of the text form, so random text would fail that check and the paste would likely never run. If I take the text form of one item from DrawItemText(1) and keep only its first half, the header survives and the body breaks partway. I assert ClipboardHasDrawItem first, so the test fails loudly if that assumption ever stops holding.

To see the error, I install a handler with SetMessageBoxHandler that records each box as caption plus text and returns IDOK. I restore the old handler right after the paste and before the EXPECT checks, so a failing EXPECT cannot leave it installed for later tests. Comparing the whole list of boxes checks that exactly one box appears, with the right caption and wording.

Before pasting I clear the history and take a DocStream snapshot. That way, CanUndo returning false means the failed paste pushed no undo step. The snapshot comparison catches any partial insert, and a selection count of zero catches a stray selection. The test needs the shell test support header, probably for DrawItemText or ClipboardHasDrawItem. It also needs the message box header, and QClipboard and QGuiApplication to set the clipboard text directly. If paste does not yet behave this way, the paste path needs fixing to match.